The pak open/close benchmarks leave the process in a changed state. The relative-path benchmarks change the current working directory to the scratch folder and never change it back. As a result, any benchmark that runs later, and the scratch folder's own cleanup, run from inside a directory that is about to be deleted. Setting up and tearing down the scratch folder is also written by hand in this file instead of using the shared bench helpers. Each benchmark should put the working directory back when it finishes, and the scratch folder should clean itself up.

At present, LooseFile builds its folder under temp_directory_path() with the name "moorglen-pak-open-bench". It creates Data/Sounds, writes Click.wav containing "riff", and removes the folder in its own destructor. PakOpenCloseRelative and FopenFcloseRelativeReference each call std::filesystem::current_path with the file's parent folder. Neither restores the previous directory, so the change survives past the benchmark. Other benchmarks that run later start from the wrong place. When LooseFile is destroyed at exit, remove_all deletes the directory the process is still sitting in. On some platforms that fails or leaves the folder behind.

I plan to use RAII helpers from bench/BenchScratch.h. Bench::ScratchFolder owns the temp folder, and Bench::WorkingFolder is a scoped guard that changes directory and restores the old one when it goes out of scope. The hand-written destructor in LooseFile then goes away, and mFolder becomes a ScratchFolder built with the same name. I need to check that the header exists and provides Path(), a constructor that takes a name, and cleanup on destruction. Member order matters here: mFolder is declared before mPath, so it is constructed first, and the constructor body can use mFolder.Path(). Both relative benchmarks hold the guard as a const local for the whole timing loop. The directory is restored once after the loop, not on every iteration, so the cost being measured stays the same.

One edge case is an exception from current_path while the guard is being built. The guard should then have nothing to restore. A test should change into a folder with the guard, let it go out of scope, and check that current_path() equals what it was before. A second test should check that the scratch folder no longer exists once the owning object is destroyed.